When FERNWICK_TRACE names a file that cannot be created, the only outcome today is a bare failure. The user learns nothing about which path was used or why it failed, for example a missing folder versus a path that is a directory. The refusal should carry a message naming the path and the system's reason, so the problem can be fixed without guessing.

Right now trace_file::create does an fopen and returns nullptr when it fails. trace_links_from_environment turns that into a plain false, so errno is lost before any caller could print it. The cause of the failure is known only inside create, which means create has to report it. I'll give create an output string for the reason. I clear errno before fopen and, if errno is still zero on failure, fall back to EACCES so the reason is never empty. The public function becomes std::optional<std::string>: nullopt covers both "not set" and "set up fine", and a value is the full text "cannot create the trace file PATH: REASON". I prefer this to keeping a bool with a separate accessor because the message stays tied to the call that failed.

Every caller's sense of success flips. The soak driver's require now needs a negation. In the tests, the bring-up helper now expects nullopt. The refusal test should use table rows and pin the exact text for two cases: a path under a folder that does not exist, which gives "No such file or directory", and the temp directory itself, which gives "Is a directory". Together they show the reason really comes from the system and differs by cause.